Each output format of tarrow-watch keeps its own list of fields and its own order. The text columns, the TSV/CSV heads, the exchange heads and the JSON keys are all maintained separately, so they drift apart. I want every format to write the same fields in the same order. Then a field added or moved shows up everywhere at once, and switching formats never reshuffles what a reader sees.

Today the query format code has several parallel tables. HEADS holds the query heads, and FIRST_SENDER_HEAD at 9 marks where EXCHANGE_HEADS get spliced in. TEXT_COLUMNS and TEXT_EXCHANGE_COLUMNS put PID, PROGRAM, USER, UNIT and NAME in a different order again. JSON builds its own keys, and CSenderText caches only the JSON text of a sender through Get. Any change has to be made in four places, and it's easy to miss one.

I'll move the field list into one place, watch/OutputFields.h, and have each format walk it through a single AppendField(nField, line, pExchange), so order comes from one list. CSenderText then has to work for any format, not just JSON. It gets Matches, Keep and GetText, so whatever format is in use can reuse the sender fields' text for the next query from the same sender. For CSV I'll write each field in place as TSV would and quote it afterwards only when it holds a comma, quote or line break, since most fields need no quotes.

The new order moves time away from the first TSV column and puts the JSON answers array last, after rcode and ttl_min. So tests must stop assuming positions. They should find a TSV column by its head, counting repeated heads lines when a file is reopened, and should check that the JSON fields come in the shared order.